The CLI's detect command only prints the manufacturer and device IDs as status text, so a script has no clean way to get them. Detect should take --json and print the ID bytes it read as one JSON document on stdout, so tools can consume the result.

Right now ChipOperations::DetectChip calls ReadId into local manufacturer and device bytes. It formats them into a "ManufacturerID:%X\r\nDeviceID:%X" string for display, and then the values are gone. The CLI's --json document is built afterwards by a callback that only gets the CliProgrammer and an ok flag. So the IDs have to outlive the call. I'll keep them in a member, detected_ids_, as an optional pair with the manufacturer first. A const DetectedIds() accessor returns it. The optional lets a caller tell "no Detect yet" or "read failed" apart from real zero bytes, and the JSON can print null for those cases.

DetectChip resets the member before ReadId. That way a failed Detect never leaves stale IDs from an earlier run, and the member is set only after a successful read. The header needs <optional> and <utility>. On the CLI side, DeviceCommand gains a json_of callback, and with --json it sends status lines to stderr. Tests should check three cases. First, DetectedIds() is empty before any Detect. Second, it holds the exact bytes after a successful read. Third, it is cleared when a later ReadId fails.